The X11 test for a frame created with a bad parent window only checks that the process survives the X error, and ends in a bare SUCCEED(). It should show that the frame still works without a window. The idle should draw the panel, no stray window should be made, and clicks should still reach controls.

Right now the test builds a CFrame with a parent handle that is almost surely invalid and calls idle(). It then passes as long as nothing crashed. That guards against the X error killing the process, but a frame that quietly broke would also pass. I want the assertions to describe "working frame without a window". After idle(), isDirty() should be false, because the panel was drawn. childOfParent() should be 0, so no window ended up in our own parent either.

To show the frame still takes input, I add a COnOffButton with a small listener that counts valueChanged calls. Then I send mouseDown and mouseUp at a point inside it. The button's mouseDown now brackets changeByUser with beginEdit/endEdit, and those reach the editor only through the frame's editor, which is null here. So this also checks that a frame with no editor handles a click cleanly. I expect exactly one listener call and a value of 1.0.